The key config screen only lets players rebind Decide, Cancel and fast move. The four directions stay on the arrow keys and the pad's cross. The next-unit, rules and mute actions cannot be changed at all. The held-key repeat is also fixed at 150 ms. Players with other keyboard layouts or pads cannot set up the controls they want. Every action should be rebindable on both the keyboard and the pads, with no two actions sharing a key. The key repeat's initial delay and its rate should each be adjustable, and a change should apply at once.

Today the key config screen has three binding rows, 決定, キャンセル and 高速移動, plus a leaving row at index 3. The selection moves with the hard-wired arrow codes that `isArrowKey` checks (200, 203, 205, 208). The `Action` enum stops at `FastMove`, and `kActionCount` is 7. The tests match this. They step the row from 1 to 3, compare `bindings[0].entries` against a seven-element array, and treat row 3 as the row that leaves. The repeat test ends at 2450 ms with the comment that "the last row holds". That only works because there are so few rows.

The need is to extend the table to every action: the four directions plus next unit, rules and mute, ten in all. The screen should then show one row per action in that order, with the leaving row after them. I'll use a row-count constant instead of the literal 3 everywhere, so the tests follow the screen's length rather than a number. The new defaults sit in the keyboard binding after the first seven as 15, 59 and 50. The expected array gains those three values.

The directions need different handling. The screen is navigated with the direction bindings, so a direction row cannot take whatever key is held, the way Decide or fast move do. Moving the selection down onto it would then rebind it. Instead, a direction row waits for Decide, enters a capturing state with the prompt "割り当てるキー(ボタン)を押してください", and takes the next key pressed, whatever it is. Navigation then follows the current direction bindings, not fixed codes. After Up becomes W, W moves the selection and the old up arrow becomes an ordinary key other rows can take. The existing swap rule still applies. If the chosen key belongs to another action, that action gets the key it replaces. So Left taking Return hands the left arrow to Decide, and sorting the entries must show no duplicates.

Pads need the same treatment. A pad's bindings can now be a pad direction bit, so the name shown has to cover three cases. A button shows by number, a direction of the pad shows as "パッド↑" and so on, and a mask with no bits shows "なし", as the rules action has on a pad. The test should capture Up with button 3 and check the swap. Fast move, which held button 3, should take the pad's up bit (8).

For the repeat, a single fixed interval can't distinguish the first step from later ones. The input record will keep the tick at which each key and pad bit went down. The first repeat then fires once the delay has passed since the press, and each later step once the rate has passed since the previous step. A new press starts over. The test sets 400/50 and checks the exact boundaries: no step at 2399, a step at 2400, then 2449 against 2450, 2530 against 2550. A release and press of Up must reset the timing. The old 150 ms test now stops at 2449, because with more rows the selection would move again at 2450. Each test has to restore the repeat's default settings at the end so it does not leak into the next one.

Other things move too. The value column is wider to fit the longest key name, so the device-switch "→" moves from x=210 to 240 and that test's coordinate changes. A fourth help line explains the Decide-first rule for directions, and config.txt needs a line for the extra actions. The settings screen also gets delay and rate lines, and the match's next-unit and cursor handling should follow the rebound keys. Those still need their own checks.